A few long statements in the true-peak measurement code don't follow the project's formatting style. The window computation in MakeKernel and the calls that push interpolated magnitudes in TruePeak are wrapped by hand, and one runs past the column limit. The formatter would rewrite them. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that format checks and later diffs stay clean.

Three statements are at issue. In MakeKernel, the Kaiser window expression breaks after the division operator and aligns the divisor under the first call. In TruePeak, the first `values.push_back` breaks inside the argument list of `Interpolated`. The `values.push_back` in the inner phase loop sits on one line that probably runs past the column limit. The formatter prefers a different layout: break right after the opening `=` or `(`, then put the whole expression on one continuation line when it fits. I will reflow these three spots to that layout.

The tokens, operands and evaluation order stay exactly the same, including the `std::max(0.0, ...)` guard, the `kPhases - 1` phase for `start - 1`, and the loop bound `frame < stop || phase == 0`. So the kernel values and peak results cannot change. I'm not rewriting anything by hand beyond what the formatter produces, because hand tweaks would just get reformatted again. A test corpus file has a similar over-wrapped `add("pink noise", ...)` call that the formatter collapses onto one line, so it gets the same treatment. No new test is needed. The existing true-peak tests should pass unchanged, and a formatter run over the file should report no differences.